With game seeds set in TESSEL_POLICY_GAME_SEEDS, the mode 2 game of the learner policy that clicks its own permanents stalls in its sixth turn. Record this next to the policy test suite so that anyone running full games knows where it stalls, why, and that the earlier turns still play.

The EveryPolicy instantiation of PhysicalGamePolicyTest runs TheGameEndsOrItsTurnsGoOn for modes 1 and 2 across test::PhysicalPolicies(). When a game is played to its end, the learner that clicks its own permanents can activate a creature's tap ability in its own main phase. That ability goes on the stack and then gets no prompt, because the instant-answer prompt is offered only while the stack is idle. In the mode 2 game this happens in the sixth turn. The first six turns still play, so the turn-progress check probably still holds in the usual run.

The real fix belongs in the prompting logic, probably elsewhere, and still needs a look. For now I only describe the stall above the instantiation, so it reads as a known gap to close. I do not change the test's parameters. Once priority is offered while the ability waits on the stack, that full game should play past turn six and this note should go.